The Network page of the server configuration has no way to set the certificate chain and private key used for secure connections. Operators want to pick both PEM files there, so that players and encoders can reach the listen port over https://.

Today the string-ID header for the config dialogs holds the Network page's IDs up to kStrNetworkRouterNote at 34068, and then the override page starts at 34080. The new "Secure connections" group needs strings of its own: a group title, certificate and key labels, a Browse button caption, an explanatory note, and a file filter for the open dialog. The free slots 34069 to 34074 fit before 34080, so I put the six IDs there and leave every existing value unchanged. The English text goes into the string table under the same names.

The file filter is kept in the classic "name|patterns||" form, like the General page's filters. So I move NameFiltersOf out of that page's anonymous namespace and declare it in config_general.h, so the Network page can reuse it instead of duplicating it. A test should check that each new ID resolves to non-empty text. It should also check that the filter parses into two entries.